The command-line tool formats numbers with its own small helpers, so its output can drift from how the same values are shown elsewhere in the application. The fixed-point values (progress rate, MB/s, battery current and voltage) do not share the project's common number formatting. In scientific output, non-finite values come out lowercase ("inf", "nan") even though the exponent marker is uppercase "E", which makes columns look inconsistent. I want the CLI's fixed-point numbers to follow the project's shared formatting rules, and its scientific output to be uniformly uppercase, including infinities and NaN.

Right now the file has two local helpers. Scientific calls std::to_chars in scientific mode with 8 digits, turns only the letter 'e' into 'E', prepends '+' to non-negative text and left-pads to 15 characters. Fixed calls std::to_chars in fixed mode with a given precision and returns the raw text. Fixed feeds the download progress line (records per second with no decimals, MB/s with one) and the battery line in RunInfo (batc and batv with three decimals).

The scientific problem is narrow: to_chars writes infinities and NaN in lowercase, and the loop only fixes 'e'. Uppercasing every character through std::toupper, with the usual cast to unsigned char, gives "E", "INF" and "NAN" in one pass and leaves digits, signs and the decimal point untouched. Padding and the '+' prefix stay as they are, so "+INF" still pads to the same width. That needs <cctype>.

For fixed-point text, I would rather not keep a second, private formatter in the CLI when the project already has number formatting in charts/number_text.h. I plan to drop Fixed and call FormatFixed with the same precision each call site used (0, 1 and 3), passing 0 for its middle argument. I still need to check what that middle argument controls, and confirm that 0 leaves the text free of extra padding or forced digits, so the progress line and the battery line keep their current layout. It is also worth checking how FormatFixed deals with negative zero and non-finite input. The rate in the progress line is probably the value most likely to be odd early in a transfer, although the code checks rate > 0 and done < total before estimating the remaining time.

Tests should confirm that Scientific renders infinity as an uppercase, sign-prefixed, 15-character field, and NaN as uppercase text. They should also confirm that ordinary values still show an uppercase 'E' and a leading '+'. For the fixed values, a check that RunInfo prints batc and batv with three decimals, and that the progress line still shows integer rec/s and one-decimal MB/s, would pin down the switch to the shared formatter.